When the system tray appears or disappears while the program runs, the event log viewer keeps the window actions it got at creation. With a new tray it still shows the Settings and Exit buttons, and without one it lacks them. The viewer should follow the tray as it comes and goes.

Today MakeEventLog decides once, at construction, whether the viewer gets the window actions: an empty list when desktop.HasTray() is true, otherwise menu->GetWindowActions(). A tray that appears or vanishes later leaves the viewer as it was. So I always pass the actions in and give EventLogDlg a ShowExtraActions(bool) that toggles the visibility of the extra tool buttons it keeps. Rebuilding the viewer would lose its selection and state, so toggling is better. MainFrame connects to Desktop::TrayChanged, and its TrayChanged handler does nothing while closing. It updates an open viewer and opens the log when the tray is gone, so the program keeps a window.

The test builds a viewer with two actions and shows it. It expects exactly two QToolButtons, then checks that they hide with false and show again with true. Checking isVisible only means something on a shown window, so the test shows it and waits for exposure first.